When a PyTorch model passes a scalar type code that has no matching element type, conversion fails with only "torch scalar type N has no element type". The message does not say which node held the bad code, so in a large graph the user cannot locate it. The failure should name the offending node, the same way other conversion errors already do.

Today element_type_of_code maps torch scalar type codes (0 to u8, 1 to i8, through 15 to bf16) and otherwise raises FRONT_END_OP_CONVERSION_CHECK with a message that carries only the code. It is a free function, so it knows nothing about the node being converted. Its two callers in NodeContext are const_type, used for a constant input, and adapt_value, used when an attribute requested as element::Type arrives as an int64_t. Both callers have where() available, which probably yields the node description that other messages use, along the lines of node_name's "aten::op (node)".

I want the function to take a required `where` string and put it at the front of the message, so the text reads "<where>: torch scalar type N has no element type". I make the parameter required rather than defaulted so that any other caller in the project fails to compile until it passes context. Those callers still need a check. The declaration in the header and its comment change along with it. A test should give an unsupported code through an input and also through an attribute, then check that the OpConversionFailure text contains both the node description and the code. It should also confirm that supported codes such as 15 still map to bf16.